The account list and the account search grid each run their own SQL query and swallow read failures silently. Today a broken read just leaves an empty list with no hint of the cause. Both grids should fill through one shared list model, so a failed read is reported and the database handling stays in the store layer, not in the GUI.

Right now AccountListModel is a QSqlQueryModel. In refresh() it prepares accountListStatement, binds the filter values, executes, hands the query to setQuery and then loops fetchMore. It never checks whether exec succeeded. AccountSearchGrid repeats the same prepare, bind and fetch pattern on its own QSqlQueryModel. Both pull in QSqlQuery and database.h just to do this. I'd rather keep the statement and its binds next to the query builder, in this file, and give the GUI a single call. So I'm adding a function that takes a QueryListModel, the Database, the order, the filter and an optional error out-pointer, and forwards to list.show with accountListStatement and filter.binds. The search gets the same kind of function in its own file.

I still need to check how QueryListModel::show behaves on failure. The search header says it returns false, leaves an empty grid and sets *error, and I expect show to do the same. AccountListModel then becomes a QueryListModel subclass. When there is no database, refresh calls showNothing; otherwise it keeps the error in readError_. A test should pin down that a bad filter or a missing table gives false, zero rows and a non-empty error, and that a good read still lists the rows in the requested order.